Building a coupling map for a large device can ignore the host's interrupt for a long time. The code already checks for an interrupt once per source row while filling the all-pairs hop-distance matrix. Before the first check, though, it writes the whole n-by-n matrix in one pass, which for big maps is gigabytes. Interrupts should be honoured throughout construction, including during that first write, and the resulting distances must not change.

Today `from_edges` calls `hop_.assign(n_qubits * n_qubits, kUnreachable)` before either loop starts. Both the fully-connected shortcut and the BFS loop call `poll.stop()` once per source row, so polling is already in place. The upfront assign, however, touches every cell before the first poll. On a large map that stretch can take long enough that an interrupt goes unanswered. I could add chunked polling inside a fill. It is simpler to stop pre-filling: reserve the full capacity, then have each row resize the vector by `n_qubits` entries just after its poll. Because the capacity is reserved, the buffer never reallocates, and the `row` pointer taken from `data() + s * n_qubits` stays valid. Each row is written right after its own poll.

In the complete-graph branch, each new row is filled with 1, then its diagonal cell is set to 0. In the BFS branch, each new row is filled with `kUnreachable` before the search, which keeps the earlier semantics. On interrupt, the partial map is discarded by `interrupted()`, so a short `hop_` is never seen. For `n_qubits` of 0 or 1, reserve is cheap and the BFS loop still runs for every s < n_qubits. Tests should check that hop distances are unchanged for a complete graph, a sparse graph with unreachable pairs, and a single qubit.